The main window needs a printable or saveable handout for the customer. When a case has more than one plan, the handout should include the other plans, and their figures must match the comparison window exactly, including which value counts as the lowest in each row. Today the comparison can only be built by computing every plan of a case file itself, so nothing else can share its results.

ComparePlans does two jobs at once. It computes every plan of the case file by calling ComputePlan with the Loan and Repayment steps. It turns each JSON result into a column through PlanColumn. Then it walks the rows from kFirstLowestRow to kLastLowestRow and marks the lowest figure in each. The handout code in the main window also needs the computed plans: it already builds PlanResult values with ComputePlanResult and passes them to AddPlanPages. It should not recompute them in a second place that could drift, and the lowest marks should come from one rule. So I am splitting the column building out into ComparisonColumns, which takes a vector of PlanResult and turns each one into JSON through PlanJson before calling PlanColumn. ComparePlans keeps its signature. It now collects the results with ComputePlanResult, using the same two steps, and hands them over.

The old code passed a local `stopped` flag to ComputePlan and then ignored it. I need to confirm that ComputePlanResult records a stopped plan the same way, so those columns look unchanged. A test should show that ComparePlans gives the same cells and lowest marks as before. It should also check that ComparisonColumns, given the same results, gives identical columns, including rows where a cell has no figure.